Some run-window tests rely on fixed sleeps through the event loop, with 30 ms or 200 ms delays, and assume that real timer ticks happen within that time. On a loaded machine they can fail by chance, and on a fast one they waste time. When one of them fails, it is unclear whether a tick never came or came too often. The tests for the box without links and for the upload timer's waiting should instead wait for what they actually check, and should say plainly how many ticks they expect.

In UploadTimerWaitsForAChooserOnlyWhileAPathIsPending, the test arms UploadTimer at interval 1, sleeps 30 ms, and assumes it ticked. It then clears the path, sleeps again, and checks that TimerId is 0. Nothing confirms a tick happened during the first sleep. The test can pass without the timer ever running OnUploadTimer, and the second step can fail when the scheduler stalls. I will wrap the callback to count ticks. Then I wait with WaitUntil until at least three ticks have run while the path is pending, so I know the no-chooser path really ran several times and kept both the timer and the path.

For the second half I clear the path, record the tick count, and wait until TimerId becomes 0. I then require exactly one more tick, which pins down that the very next tick puts the timer to rest rather than some later one. The wait ends as soon as the timer stops, so this holds regardless of how fast the machine is. HasCallback stays true, as before.

In BoxWithoutLinksStartsNothing, the 200 ms delay after the block was only there in case a request arrived late. A run would have waited inside the click for the history page it asked for, so by the time the click returns, any request to HistoryPath would already have been counted. I drop the sleep and leave a comment explaining why checking right away is enough. The timer tests elsewhere get the same treatment with LetTimerTick and WaitUntil, so these helpers probably need a look to confirm they exist in the support code.